The first-use wizard lists the mail programs it detects, each with a checkbox, but adding them registers every detected candidate regardless of what the user left checked. Only the programs the user kept selected should be added, so unwanted mailers never end up registered.

Right now TMailProgramSearch::AddCandidates(programs) walks every entry in Found. For each one it builds a TProgramRecord with kMailProgramKind and a unique name, and records it. There is no way for the caller to pass on which rows the user unchecked. Filtering Found before adding would lose the index alignment between the wizard rows and Candidates(). So I'll add an overload that takes a std::vector<bool> chosen, matched by index, and skips any entry that is false. The existing one-argument version becomes a forwarder that passes an all-true vector of Found.size(), so current callers behave exactly as before. The loop stops at whichever of Found or chosen is shorter, so a short vector just leaves the tail unadded. The wizard still needs a look so it builds this vector from its checkboxes.

The test detects three candidates in the home fixture and chooses only the middle one. It should pin down several things: the return count is 1; AddedId stays -1 for the skipped entries and is non-negative for the chosen one; FindProgramByTarget locates bin/thunderbird but not bin/evolution.